The main window writes its best-list files (W1.bli and the others) into whatever the process's working folder happens to be. Tests and benchmarks have to change the working folder just to keep those files out of the way. The window should instead be told which data folder to use, and it should never touch the working folder.

Today the test fixture keeps a QTemporaryDir and calls QDir::setCurrent on it through the inFolder member. It does this because TForm1 creates its best lists relative to the working folder. The benchmark's main does the same thing globally. That approach is fragile: it changes process-wide state, and it hides where the files actually go. TForm1's constructor now takes a RunController and a data folder path as well as the state and platform. So the fixture builds a RunController from state and platform, declared after them so it is constructed after them. It then passes folder.path() directly, and the setCurrent trick goes away. The fixture's comment changes to describe the run controller and data folder. It also pulls in the run_controller and digit_field headers, which the tests now use.

The other callers need the same update: the benchmark, and the second window in the competition test. Tests that used to check f.inFolder drop that check. What a test should pin down is that the lists appear in the given folder and that no W1.bli turns up in the working folder, which must differ from the fixture's folder. Timer checks probably move to run.countdown() now that the run controller owns the countdown.